Transactional writes go through more than one mechanism: a DaoTransaction guard, a separate atomic-write helper, and code that issues its own SAVEPOINT when a transaction is already open. I want a single scoped guard that covers both owning a transaction and nesting inside one, so that every writer rolls back only its own work. The Dao tests should cover Dao's own transaction handling, not the guard's.

The Dao test file currently mixes two concerns. Alongside the checks for Dao's begin/commit, its warning on a commit with no transaction, and its transaction flag after a refused commit, it opens DaoTransaction blocks. These assert that the guard owns only when no transaction is open, that an uncommitted guard rolls back at scope exit, that a joined guard's commit leaves the outer transaction running, and that a guard whose commit the database refuses still leaves the table at one row and no transaction open. Those assertions describe the guard's contract. I am about to change that contract. The guard gains a mode that falls back to a savepoint when it joins, and it replaces the atomic-write helper in callers such as Profesor and the hand-issued SAVEPOINT in the receipt generation. Keeping guard expectations in the Dao suite would tie that suite to guard details that are changing.

So I drop the guard blocks and the daotransaction.h include from this file and leave the plain Dao checks exactly as they are. The behaviours those blocks pinned must not be lost. They are owning versus joining, rollback when the guard leaves scope uncommitted, the outer transaction surviving an inner commit, and cleanup after a refused commit. The new savepoint case needs its own checks too: a joined guard undoes only its own writes. All of this probably belongs in a guard-specific test, and I still need to confirm that such a test exists or write it.